If the program gets SIGTERM, SIGINT or SIGHUP in its first moments, it can be killed by the signal instead of exiting normally. That happens before it has a tray, a window or a server. The exit signals should work from the very start, with the program ending at once and with status 0. Scripts and session managers that stop it early should see a clean exit, not death by signal.

The exit tests already check that a SIGTERM during startup stops a server that never answered, exits with status 0 and saves the main window as hidden. They do not check a signal that arrives while the program is still being built. Before the tray, window and server exist, the handling of exit signals is probably not installed yet, so the default action kills the process and the wait status shows a signal. I need to look at where the handlers are set up. They should be installed first thing in startup, and an early signal should turn into a plain exit with status 0. There is nothing to save or stop at that point, so the program should not wait for the rest of the setup.

The test should loop over SIGTERM, SIGINT and SIGHUP and label each case with strsignal, which needs <cstring>. It starts the program and waits about 300ms, since nothing outside the program marks that moment. Then it sends the signal. It asserts that the process ends within the wait and that it exited with 0, printing the raw wait status and the program's output if it fails.